Matrix4 has no way to turn a quaternion orientation into a rotation matrix, and no way to transpose a matrix. Code moving to cameras and oriented objects needs both. Rotations should come out right even when the quaternion is not unit length.

Matrix4 today offers identity, translation, multiply, a cofactor inverse and an identity check. It uses column vectors, so a translation's offset sits in m[3], m[7] and m[11]. Anything holding an orientation as a quaternion has no way to get a matrix from it. The camera and sprite code the demo is moving onto probably needs that. It probably also needs a transpose, both to hand matrices to the device in its row-vector layout and to undo a pure rotation far more cheaply and exactly than Invert. I'll declare both in the header and pull in Quaternion.h.

For the rotation I scale the products by 2 / |q|^2 rather than normalising first. That needs no square root per element, and any non-zero length gives a pure rotation. A quaternion whose length is under kTolerance, including zero, returns the default Matrix4, which the tests check is the identity. Whether Quaternion{} itself is zero or the identity still needs a look. Either way the test expects the identity from it. Tests should pin quarter turns about +x, +y and +z, a tripled-length quaternion, a half turn, near-zero and zero input, and a transpose that moves a translation into m[13] while clearing m[7].